The portal's game-post handlers depend on cpp-httplib's parameter type. That ties them to a library the server is moving away from. A busy portal also has no proper way to turn away a login when it is too loaded to check passwords. The handlers should take the project's own form fields. A login that cannot be checked right now should get a clear "try again later" reply that the game can show.

Today this header includes httplib.h only so that LoginReply, DealReply, ScoreSaveReply and LogoutReply can take a const httplib::Params&. Their bodies only look fields up with find, contains and end, so any map-like type works. The server is being moved onto its own HTTP server, so I'll switch the four signatures to FormFields from the server's http_server header and drop the httplib include. I won't keep httplib around or write an adapter, because nothing else here needs it. The definitions in the source file and every caller change signature the same way. The field lookup helper and RefuseCaller follow along.

Password checks will run on a small hashing pool. When that pool is busy, a login has to get an answer in the game's ER| format. So I'm adding a busy reply next to kServerErrorReply, phrased the same polite way. Tests should feed FormFields to each handler and check the replies are unchanged, including the refusals for a wrong access code or game code. They should also check that a login turned away while the pool is saturated gets exactly the busy text.